In the main window's status panel, a long current job name squeezes the other fields. The caller's number, the player or the current message can get cut off, and the stop button can be pushed past the panel's right edge. Phone numbers and the end time should always show whole. A long job or file name should be the one shortened, but never below the length of a typical name.

Today ElidedLabel::minimumSizeHint allows every label to shrink to one character plus an ellipsis. So the layout has no reason to prefer squeezing lbCurJob over lbCaller, lbPlayer or lbCurMent. The existing test checks only that lbCaller is not elided, which hides the other losses. I'll give each label a threshold: any text shorter than it sets the minimum width, and anything longer may be cut back to it. The caller, player and end time get an unlimited threshold, so they are never cut. Job and message labels get about sixteen average character widths. The threshold can be changed at runtime, so setting it must call updateGeometry. minimumSizeHint itself reads text(), so whether it refreshes when the text changes still needs a look.

I prefer this to fixed minimum widths, because those would waste space when the texts are short. In the long-job test, I'll check that none of lbCaller, lbPlayer and lbCurMent is elided, naming the failing label in the message. I'll also check that bnStopJob's right edge stays inside pnStatus. Separately, the checkbox mouse test should click at x = 8, on the box itself, instead of the widget centre. Presumably the wider layout moves the centre away from the clickable area.